The program cannot put a shortcut to itself on the user's desktop. The Platform interface has no way to find the desktop folder or the running program's path, and no way to build and save a shell link. Without that access the shortcut step cannot be written or tested through the fake platform. What is wanted is for the platform layer to expose these operations, including a separator and lead-byte check for walking paths in double-byte code pages. Then the shortcut step is scriptable in tests and has a working counterpart on Linux.

Right now Platform covers echo handles, the neighbour table library and the profile file. Nothing in it reaches the shell. The shortcut step needs several things: the desktop folder, the module path, COM initialisation, creating a ShellLink object and setting its path, arguments, description, working directory and icon, querying it for IPersistFile, converting the target name to UTF-16, saving, and releasing both interfaces. Each of these is a separate system call whose result the step either checks or ignores. So I want one virtual per call. That keeps the fake able to log each call in order and fail any single one, the same way it already does for LoadLibrary and GetProcAddress.

I could hide the whole shortcut behind one "CreateDesktopShortcut" virtual, but then the fake could not check the order of the setters or the failure paths after CoCreateInstance or QueryInterface. The step's logic would also move out of the testable code. So I add a Guid struct laid out like the system's GUID. Interfaces travel as an opaque InterfaceId (an intptr_t), and Status is a signed 32-bit value that is negative on failure. The setters return void because their results are not used. Only CreateInstance, QueryInterface and SaveToFile return a status. The desktop and module paths go into caller buffers. kMaxPath is 260 characters for the desktop buffer. GetModulePath takes a size and returns false when the path does not fit.

Trimming the module path back to its folder needs two things. One is the separator, which is '\\' on Windows and '/' on Linux. The other is a lead-byte test, so that a trail byte equal to the separator inside a double-byte character is not taken as a folder break. That is why PathSeparator and IsLeadByte sit in this group. ConvertToWide takes the buffer size in code units and must always NUL-terminate. The fake should truncate to size minus one.

The fake and the POSIX platform both need the new overrides. The POSIX one probably keeps a small map from handed-out interface ids to shared link settings, so QueryInterface on a link returns a second id backed by the same object. Tests should pin down the exact call order, including each Release. They should cover early exits when the desktop folder or module path is missing, and a failed CoCreateInstance or QueryInterface. Module path trimming should be tested with a lead byte followed by a separator-valued byte. The saved file name should end up in savedFiles.